When the program runs under MPI with a window open, every process other than the first keeps a processor fully busy while it waits for the user to start a run. The wait should cost almost no processor time, and the MPI call log should still record each call.

The other processes sit in a blocking MPI_Bcast of the first count until rank 0 starts a run. MPICH polls inside blocking waits, so each idle process burns a full core for as long as the window stays open. The plan is to begin that first broadcast with MPI_Ibcast. Rank 0 then simply calls MPI_Wait. The others call MPI_Test between sleeps that start short, so a batch run begins at once, and double up to a ceiling. This file is the PMPI interposition layer that writes the per-process call log. It has to wrap MPI_Ibcast, MPI_Test and MPI_Wait the same way it wraps MPI_Bcast, or those calls go unlogged.

MPI_Ibcast should log its data bytes through data_bytes(count, type), as the blocking broadcast does. Test and Wait move no data of their own, so they log 0. The call-log test then has to expect a single 4-byte MPI_Ibcast and one fewer MPI_Bcast. It should also expect at least one MPI_Wait on rank 0 and at least one MPI_Test on the others. A window test should bound each idle process's CPU time over a few seconds.